A DXF drawing can be written with numbers that other programs cannot read. This happens when a coordinate, height, width factor or angle is not finite or is absurdly large, which comes from broken input. Such a drawing should not be put in place as if it were fine. The write should fail with the bad-numeric-format result, the same way the IGES and text drawing outputs handle it.

Right now DxfWriter::Real formats whatever double it gets through DxfReal and writes the pair. Text writes codes 41, 50 and 51 by calling Pair with DxfShortReal directly, so nothing checks the value. A NaN, an infinity, or a value past kMaxFileNumber goes straight into the file. The shared WritableNumber check in cad_numbers now exists for this. The IGES writer calls out_.Refuse(kIoBadNumericFormat) and the text device calls file_.Refuse(kIoBadNumericFormat) when it fails. I want DXF to behave the same way.

I put the check where the number is formatted, not at each entity, so no caller can skip it. Real gets the check. The three short reals in Text currently bypass Real, so they would slip past. I give them a ShortReal helper that checks and then formats with DxfShortReal, and declare it in the header next to Real. Refuse only marks the file, so writing goes on and the error probably shows when the file is closed. I still need to confirm that in CadOutputFile. A test should write a text whose angle is NaN, and another whose coordinate is past 1e9. Both should end in kIoBadNumericFormat and leave no drawing in place, while normal values still write as before.